The generator can only write its own composed header (date, time, firewall name) in front of template lines, or send real log lines bare. Syslog collectors that parse standard headers cannot read either one properly, so messages arrive with the wrong priority and no usable host or timestamp. Users want to choose an RFC 3164 or RFC 5424 header, with a configurable facility and a severity taken from each PIX message. The header should go in front of real log lines and template lines alike. Plain output should stay as it is today.

Today a line is shaped in `emitCurrentLine`. If header removal is on, the marker header is stripped. Then, when `realLogs` is off, `rewriteTemplate` rewrites the template and `composeLine` puts the wall-clock date, time and firewall name in front. Real log lines go out with nothing added. No priority value is written anywhere, so a collector has no facility or severity to file the message under. There is also no sub-second time or UTC offset in what the clock hands back.

I'll add a `frameLine` next to `composeLine`. It takes a format, a facility, a full `CivilDateTime`, a host and the message. For Plain it returns the message untouched, which keeps the old path available. The run then uses it whenever the format is not Plain. For template lines the syslog header takes the place of the composed header. For real lines the framing simply goes on after header removal. I prefer this to bolting a priority onto `composeLine`. That function's layout is its own format, and mixing the two would make both harder to test.

The priority is the facility clamped to 0..23, times 8, plus the severity. `messageSeverity` reads the digit right after the first "PIX-". Anything outside 0..7, or a tag at the very end of the message, falls back to 5 (notice).

RFC 3164 wants a three-letter month and a day padded with a space. I reuse `kMonthNames` with the month clamped to 1..12, so a bad date can't index out of range. RFC 5424 needs "1 ", an ISO date-time with milliseconds, and a signed hh:mm offset. That is why `CivilTime` gains `millisecond` and `CivilDateTime` gains `utcOffsetMinutes`. The clock that fills them in still needs a look, so the real values arrive. In the offset I take the hour part modulo 100, so a wild offset can't widen the field.

The RFC 5424 app-name is fixed as "PIX" and procid and structured data are "-". The msgid is the message number from "PIX-n-nnnnnn": at most 32 digits, or "-" when the pattern doesn't match. A collector can then file by number without parsing the body.

The host must be a single header field. I cut it to 255 characters, turn anything outside printable non-blank ASCII into '_', and write "-" when it is empty. Without this, a firewall name with spaces would shift every field after it.

Other pieces have to follow. `RunSettings` and `RunConfig` need format and facility. The settings loader has to read SyslogFormat (0..2) and Facility (0..23, default 20) and write back repaired values. The shared enums move into an outputformat header. This work also brings TCP and TLS outputs and stream framing into the config, but the framing function itself doesn't care about transport.

Tests should pin down several things:
- exact strings for each format, including the padded single-digit day;
- negative offsets and a zero offset;
- the PRI at the edges (facility 23 with severity 7, and out-of-range facilities being clamped);
- severity fallback when the digit is 8 or missing;
- msgid extraction when "PIX-6-" has no digits after it, and when there are long digit runs;
- host sanitising and the empty host;
- Plain returning the message unchanged.